The sources don't follow one formatting style. Some blocks open with the brace on its own line and others keep it on the same line. Short accessors are spread across several lines. Some lines run long and others are wrapped. The result is noisy diffs and reviews that argue about layout.

The code should be brought to one consistent style. Function bodies keep their brace on its own line. Control-flow braces, try and catch stay on the statement's line. One-line accessors sit on one line. Overlong lines wrap. Behaviour must not change.

Right now the Query code mixes layouts. Accessors such as get16 take four lines to return one expression. The if in the constructor, the loop in contains, and the try/catch in matches all put their opening brace on a new line. Meanwhile the data-compression check packs the condition and its throw onto one very long line. Query isn't the only place with this problem: the search lookup, message, reverse-address and resolving test code have the same mix. The fix is a single style pass across the project, probably driven by a shared formatter configuration so the layout stays put later. Nobody should tidy files by hand one at a time.

The target rules follow what the code already leans toward. Function definitions with real bodies keep the brace on its own line. Statements like if, for, while, try and catch attach their brace to the line they belong to, and catch follows the closing brace of try on the same line. An empty catch becomes an empty pair of braces. Trivial single-return functions collapse to one line. Lines past the column limit wrap, so the long throw after the compression check moves to its own indented line. Struct definitions in the tests expand to one member per line. Short single-statement ifs without braces stay as they are.

No logic may change. I'll check that every condition, bound and message string survives unchanged, in particular the fixed constant of 10, the written-size check, and the exception texts. No new test is needed. The existing suite, including the truncation, hosts-file and search-order cases, should pass unchanged.